When a plug-in instance starts and the user's chosen bank file cannot fill the preset bank, the factory presets are loaded in its place without any word to the user. The user should see a clear note in the editor's status bar explaining this. The note should return each time the editor window is shown, since the instance keeps running on the factory presets.

Today the old-style editor does three things for plug-ins with a preset bank: it wires the preset name display, the preset browser and the "Presets" options tab. It says nothing about how start-up went. The plug-in probably records whether the user bank failed to load at start-up (getStartUpBankFailure), but nothing in the editor reads it. I'll add a private helper that checks that failure. When it failed, the helper posts a fixed status-bar message at settingsNotePriority, the same priority the "Default Presets" settings note uses, so one won't drown the other.

I call the helper at the end of the constructor. I also override visibilityChanged, calling the base first and then the helper when the editor becomes visible. That way each host window that reopens the editor shows the note again. A one-shot flag would be wrong here: a status-bar message can be replaced, and the condition doesn't go away. I'll keep the message text as a public constant so tests and snapshots can match it. A test should load a damaged user bank through the settings file and check that the status bar carries the note both after construction and after the editor is hidden and shown again. It should also check that no note appears when the bank loaded fine. The "Presets" tab gets its own start-up note beside this one.